The KOT rendering code has drifted from the project's formatter layout. One line in the title lookup runs past the column limit, and one log call is wrapped unlike the rest. Bring this file in line with the formatter so formatting checks pass and unrelated reflows stop showing up in real changes.

In ticket_title, the loop over the JsonPath sources returns the first text found, falling back to kMissingTitle when it is empty. That `if` and its return sit on one line that is too long for the column limit. In build_kot_document, the opening log_both call breaks its fmt arguments after printer_name. The formatter would instead put the whole fmt call on its own continuation line. This file is probably being reflowed together with the receipt files, whose signatures are also being joined onto one line, because the same formatter settings now apply to all of them.

I only move whitespace and line breaks. The return value, the fallback order, the message text and the log output all stay the same. Splitting the return onto its own line, rather than adding braces, matches what the formatter produces. A test only needs to confirm the existing behaviour: an empty title still gives "KOT #0", an order number of "#0" still does, and the log line keeps its text.